The analog clock does too much work every second just to move the seconds hand. Each tick it reads the local time through the full date-and-time path, repaints the seconds hand and hub with antialiasing straight onto the frame, and then scans those pixels again to learn which ones are drawn. On a face that only changes once a second, this should cost little more than copying pixels. The wanted outcome is a face that looks the same, with the same drawn and shaped area, but takes far less work on each ordinary tick.

Right now `renderFrame` restores the area under the previous seconds hand from `m_base`, opens a `QPainter` on `m_frame` and calls `drawFastHands` for `m_shown`. It then sets `m_frameFast` from `currentFastArea()` clipped to the frame, and rebuilds `m_drawn` by taking `m_baseDrawn`, cutting out that area and adding `regionOfDrawnPixels(m_frame, m_frameFast)`. So every second pays for antialiased path drawing and for a pixel scan. `preciseNow` also goes through `m_clock->now().time()`, which builds a whole local `QDateTime`. The time source now offers `timeOfDay()`, so `preciseNow` can use that instead.

The seconds hand can only be in sixty positions, and as long as the size and the look stay the same, each position always gives the same pixels. So I want to draw each position once, on a transparent premultiplied image the size of its area's bounding box. With it I keep its origin, its area clipped to `rect()`, and the region of its drawn pixels. When no cached piece exists yet, I draw all sixty at once. That costs a few milliseconds after each change of look, and after that no tick has to draw. When the seconds hand is hidden, only slot 0 is used, with a single piece. I key the cache by second only. That is probably correct because the fast hands should not depend on the hour or minute, but I still need to check `drawFastHands` and `fastHandsArea` to be sure. The cache also assumes `m_shown` is a whole second, which `wholeSecond` suggests but I should confirm. This replaces `m_fastArea`'s `AreaCache`, and `currentFastArea` then returns the piece's area. That area is now clipped to the widget, so the callers that build the window shape from it need a look.

To lay a piece on the frame I could open a `QPainter` and call `drawImage`, but that brings back painter setup every tick and covers the whole bounding box. I would rather walk only the piece's area boxes and blend each pixel myself with premultiplied source-over. I blend red and blue, then alpha and green, two channels in one integer each, with rounding. Fully transparent and fully opaque pixels skip the math. Going from drawing straight onto the frame to drawing on transparent and then compositing can change edge pixels by a rounding step, and no more.

The drawn region gets simpler too. Blending over the base can only add coverage, because a pixel with alpha above zero stays above zero. So `m_drawn` can be `m_baseDrawn` plus the piece's drawn region, with nothing subtracted and no scan of the frame. This only holds because the area under the old hand is copied back from `m_base` before the new piece is laid, which the present code already does.

The cache must be dropped whenever its pixels would be wrong. `lookUpdated` has to clear the pieces next to `m_marks` and the validity flags. `fastPiece` compares the stored size with `size()` and clears the pieces on a resize. A change in whether the seconds hand shows should also go through `lookUpdated`, and I need to confirm that it does. Otherwise slot 0 could keep a piece drawn for the other mode. An empty area gives a null image, and `layPiece` skips null images.

A test should check that a frame built from a laid piece matches one painted directly with `drawFastHands`, to within one unit per channel. It should check that `m_drawn` equals the region found by scanning the finished frame. It should also cover a resize, a colour change and toggling the seconds hand, making sure stale pieces never show. Finally, it should test `sourceOver` on its own at alpha 0, at alpha 255 and at values in between.